The program's messages do not name it the way a Unix tool does. They should carry the name the program was actually started by, which is the installed name when it is installed and the build's name when it is run from the build. That way users can tell which binary is speaking.

Today main takes no arguments and calls load_drives_dir() with nothing. Whatever name that code or later messages use has no tie to how the program was invoked. The invocation name is only available in argv[0], so main has to take argc and argv and pass a name down. load_drives_dir then needs a new parameter, which I still need to make in its definition and declaration. Its callers, and probably the message-printing code that stores the name, need a look too.

I take the basename by hand, keeping whatever follows the last '/'. This avoids pulling in basename(), which may modify its argument or differ between platforms. If argc is below 1, argv[0] is null, or the name is empty (including a path ending in '/'), I fall back to SIGSCAN_PROGRAM, the build's name. A test should pin down all of these: a bare name, a path with slashes, a trailing slash, and an empty or missing argv[0].